The dfu-util simulator does not behave like dfu-util 0.11 when something already sits at an upload target. When the target is a link to a full device, the simulator follows the link, writes through it and reports an input/output error (74). The real tool creates the upload file exclusively and refuses with "cannot create" (73) whatever is in the way. The simulator and its tests should match the real tool, so failure handling is tested against real exit codes.

Today the data for uploadThatCannotBeWrittenIsAFailure covers two obstacles. Obstacle::Directory expects 73 for the OTP read. Obstacle::FullDevice expects 74. The test body picks the expected code the same way: 73 for a directory, 74 otherwise, per the comment about the simulator's codes. The full-device obstacle is a link to a full device, so 74 only comes out because the simulator opens the target in a way that follows the link. dfu-util 0.11 creates the upload target exclusively, so it never reaches the device and fails at creation.

I am changing the simulator to create the target exclusively. Both obstacles then fail with 73, so failedCode becomes a constant 73. I keep the FullDevice rows instead of dropping them, because they still check that a link in the way is refused and not written through. I rename them so they say the target is a link, since "on a full device" no longer describes what is tested. The verification rows still expect exit 0 and a failed result, and the writable read-back row is untouched.

Exclusive creation also breaks any simulator-script test that pre-fills the target before an upload. One read-back test writes 2,000,000 bytes to the target first, so that pre-write has to go. The script tests should plant a file, a link, private, open and other-user directories at the target. They should then check the 73 code and, probably by taking a snapshot, that nothing in the way changes.